In the diary's day table, a day with many records silently loses some of them. Each record gets at least one line, so once a day holds more records than its row has lines, the extra ones are cut off at the bottom of the cell and nothing says so. A record with neither a theme nor a diary text also disappears unless it happens to come first. Every record a cell counts should be visible, either as its own entry or in a count of the ones that do not fit. That count must read naturally in each interface language, including Japanese.

Today `CellText` walks every position in the cell. It wraps each record that has a theme or diary text to `m_linesShownPerRecord[min(dayCount, 4) - 1]` lines. A record with neither adds only the day marker, and only when nothing has been written yet. `FillGrid` works out the row's capacity as a local `rowLines`, and each record keeps at least one line through `std::max(rowLines / (i + 1), 1)`. So nine records on a day give at least nine lines in a row that holds fewer, and the grid cuts off the rest without telling anyone. The empty records are also uneven: one shows as a bare marker, the others vanish.

I want the cell to show only as many records as fit and then end with a translated "+%d more" line for the rest. To decide how many fit, `CellText` needs the row's line count, so `rowLines` becomes the member `m_rowLines`, and the header has to declare it. All records in a cell belong to the same day, so I can read the per-record line count once from `positions.front()` instead of for each record. The count that fits depends on the number of records, the lines each one takes and the lines the row holds. Reserving a line for the "more" note is fiddly, so I'll put it in a small helper, `RecordsADayCellShows`, rather than inline it. Every shown record gets its marker, whatever its text, so each one the cell counts can be seen.

There are edge cases to check. `positions` must never be empty. When `m_linesPerRecord` is zero, the per-record line count is 0, and both the helper and `WrapForGrid` need a look for that case. The "+%d more" string needs catalogue entries, including Japanese ("他N件"). A test should fill one day with nine themed records, read `m_rowLines`, and check that the cell's last line is the localized count of 9 − (rowLines − 1) in both en_GB and ja_JP.